When the registry's 'DefaultInstance' names a folder containing a letter the system code page cannot hold, such as "é", the reader silently narrows it to a look-alike such as "e". That can run another installation's gbak. It should refuse such a value with a clear error instead.

Today the registry reader fetches 'DefaultInstance' as wide text, cuts it at the first NUL, and returns WideToAnsi(text). That conversion is lossy. A character outside the system code page can become a best-fit look-alike, so "C:\Café\" becomes "C:\Cafe\". That is a real, different folder, and we would run whatever gbak lives there. Substituting '?' is tolerable because no file name holds it and the run fails. A plausible look-alike is not. So the reader should demand an exact round trip and throw a RegistryError naming the value when the text cannot be represented. I would do this rather than keep converting and post-check for '?'. That check misses look-alikes and would wrongly reject a real '?' if one ever appeared.

The test table gets a REG_SZ case holding "C:\Café\" as UTF-16 with a terminating NUL, 18 bytes. It should expect "'DefaultInstance' holds letters the system code page cannot represent" and a raise. The existing handle-count check should also pin that the reader still closes its handles on this error path. ExactAnsi probably belongs in WideTextWin, and that still needs a look. The file-dialog test comments should be reworded to explain why '?' is acceptable there and a look-alike would not be.